A define-selection-field structured field that sets the scroll bit in flag byte 2 is always rejected today, because the display never builds the scroll bar of a list. Hosts that send scrolling lists get an error instead of a usable field. A scrolling list should be accepted and drawn with a vertical scroll bar to the right of its choices, sized from the total rows and slider position that the host sends. A read of the field should return the choice data followed by the bar's pending increment. A menu bar that asks to scroll should still be rejected.

Right now `processInput` checks `flags2_ & kScrollable` and returns `kBadStructuredData` whenever the bit is set, whatever the field type. Its comment says the scroll bar of a list is not built here. The minors are always loaded from `kHeaderLength` (20). Neither the format-table check nor the overlap check in `existingField` knows anything about a bar. So the whole scrolling case is missing. Only the menu-bar part of that rejection is behaviour I want to keep.

For a scrolling list the header is longer. Two 32-bit big-endian values come after the usual 20 bytes: the total rows at 20 and the first row shown at 24. The minors then start at 28. I read both values with a small `Get32` helper over `peek`. I also reject a record shorter than the new minimum with `kBadLength` before reading them. A menu bar with the bit set still gets `kBadStructuredData`. Everything else about the header stays as it is, with `minorsAt` carrying the right start into `loadMinors`.

The bar's placement follows from the layout. It sits right of the last column of choices, at the field's row, and it is as high as `rows_`. I compute it in `placeScrollBar` after `layOut`, because it needs `stride()` and `textSize_`. It returns a sense code so it fits the existing chain of early rejects. A list of two rows or fewer, or a slider position plus size past the total, gives `kBadScrollBarSize`. A bar that would run past the last screen row, or too near the right edge (`barColumn + 3 > columns`), gives `kScrollBarOutsideScreen`. I do the arithmetic in 64 bits because total and position are full 32-bit values and their sum could overflow. The result, `barStart_`, is the offset of the bar's first cell.

Nothing on the station may change before the record is known to be good. So the bar cells also have to go through the overlap check in `existingField`. For each other field I test each bar row with `containsOffset`. I must skip the redefined field's own bar, or a redefinition would collide with itself. I find that bar as the record after the old field when its options carry `kHasScrollBar`, which is why `options()` now sets that bit. The table-room check also has to come before anything changes. A new field needs two units per choice and, by my reading, three more for the bar, and a shortfall gives `kFormatTableFull`. I only apply this check to a new field. For a redefinition the old records are reused: in `buildScrollBar` I reuse the next record as the bar only when it really is a `kVerticalScrollBar`, and otherwise I pass null.

The bar itself is built with the existing scroll-bar helpers and is not drawn by hand: `DefaultScrollBarLook`, `setScrollBarParameters`, `ScrollBarHasArrows`, `PlaceScrollBarSlider` and `PaintScrollBar`. It is marked `kInSelectionField`, so the helpers can probably treat it as part of a list, which is more consistent than a separate drawing path. On the read side, `SelectionField::readData` has to take the `DisplayBag` so it can reach the next record. It appends the bar's 4-byte increment through a new `readIncrement`, and that increment starts again at 0 once read.

A test should define a scrolling list on a character display with 4 rows shown of 10 and the slider at 0. It should check that the record after the list is a vertical scroll bar and that the format table still validates. It should also check that numeric selection still works, and that reading an MDT-format field gives 6 bytes: 0x00 and 0x22 for the third choice, then four zero bytes for the increment. Rejections worth covering are a scrolling menu bar, a short record, a size of two rows, position plus size past the total, and a bar off the screen.